Several test files no longer match the project's formatting rules: a few assertions run past the configured line length, so running the formatter over the tests produces differences. I want them rewrapped the way the formatter lays them out, with no change to what any test checks, so that formatting checks stay clean and later edits to these tests don't pick up unrelated whitespace noise.

In the section-settings test `CoreAndRebarMaterialsTravelByName`, three statements run past the configured line length. One is the `EXPECT_EQ` around `std::count_if` with its lambda that looks for "Material=". Another is the `std::replace` that swaps "coreMaterial=CONFINED" for "coreMaterial=MISSING". The third is the `EXPECT_STREQ` on the `KelvaneError` message. Other tests have the same kind of overlong calls: the settings-by-name messages, the material script arguments, the `importS2kFile` path and the material field failures. The cause is only layout. The behaviour being tested is correct; the source just isn't what the formatter emits.

I'll wrap these the way the formatter would rather than hand-picking break points. That means breaking after the open parenthesis or between arguments and aligning continuation lines with the first argument, so a later formatter run leaves them alone. The one place that needs care is the expected error string. It is already split into two adjacent literals, and I have to keep their concatenation exactly "Section settings file \"settings.txt\", line 16: the model has no material named 'MISSING'", or `EXPECT_STREQ` would start failing. The same goes for the `count_if` result of 2 and the `std::replace` arguments: every token stays the same and only whitespace moves. No new test is needed for this. The check is that the existing tests still compile and pass unchanged and that the formatter reports nothing for these files.